The names used in the per-user settings store ("orv", the version section and key, the profile title and free-slot marker, the field keys) are scattered across several source files as separate string constants. If one copy drifts, the program reads or writes the wrong entries. All of them should be defined in exactly one place.

Right now InstalledVersion keeps its own anonymous-namespace constants: the application name "orv", section "version" and key "information". It passes all three to SettingsStore::value and setValue. ProfileStore repeats "orv", SettingsStore hardcodes "orv" as the organisation when it builds its QSettings, and the tests need the same names to locate the config file. Each copy is a chance for disagreement. I'll put every name in one header. Since organisation and application then come from that header, SettingsStore can own a single QSettings built from them, and callers stop passing an application argument at all.

Here that means dropping the local constants and the StringLiterals using-directive, and calling value and setValue with only the section and key from the shared header. Every other caller of SettingsStore needs the same signature update, and ProfileStore already follows it. The stored strings stay "version" and "information", so existing config files keep reading correctly. A test should store a version, then read it back, and check that it lands in orv/orv.conf under the version section.